The status bar is crowded. The state panel spells out every reason: "Prices not live since … (no data for 4 s) · account not verified since …: the account's connection dropped". The account totals also carry the full reason in brackets. The message panel has a fixed width, so on a narrow window the state can be pushed out of sight. Reading the symbol list also posts a success message every time, which is noise.

The state should be short and always visible, naming only what is not live and since when. The reasons should move to tooltips. The message panel should use the space that is left, and a successful read-only task should stay quiet.

Today `StateText` returns short words only in the clean cases: "Disconnected", "Connected" and "Connected (market data only)". In every other case it builds a long sentence. It starts with "Prices live" or "Prices not live since X (reason)" and then adds "· account verifying since", "· account not verified since X: reason" or "· account live". `ShowFeeds` puts that text in `StatusPanel0` and uses the same text as the tooltip, so the tooltip adds nothing. `StatusPanel1` is fixed at 500 pixels. `StatusPanel2` is a permanent widget, and `RefreshAccountState` appends the full `FAccountWhy` in brackets to the totals. When all three are long, the state panel is what gets squeezed, and the state is the panel that matters most.

I want to split the words from the reasons. `StateText` will name only what is not live: "Prices not live since X", "Account verifying since X" or "Account not verified since X". It will join those parts with a middle dot and append " (market data only)" when there is no account. A live feed is no longer mentioned once something else is wrong, because the absence of its name already says it is live. A new static `StateDetails` will give one line per feed with its reason, for the tooltip. "Prices" comes first. The second line is either "Account" or "No account: market data only". A feed that is verifying reads "verifying since", and any other feed that is not live reads "not live since". I am keeping both functions static so the test can call them without a window. The header also needs the `StateDetails` declaration.

I checked the edge cases against the early returns. "disconnected" returns first. Both feeds live, or market live with no account, also return first. So whenever we reach the list, at least one part exists, and the joined text is never empty and never starts with " (market data only)".

For the layout, `StatusPanel1` becomes the part that gives way. It gets an Ignored horizontal size policy, a minimum of 200 and a stretch of 1. It then takes whatever `StatusPanel0` and the totals leave, and it cuts a long message instead of pushing the state out. I need to confirm that the message panel's tooltip carries the whole message, since the new comment relies on that. I also considered eliding text by hand. The size policy is simpler, and it follows resizes without any code. For the totals, the bracket becomes a plain " (not verified)", and `StatusPanel2` gets the tooltip "The account is " + `FAccountWhy`. That tooltip is cleared when there is no reason, so it does not go stale.

The noise comes from `OnCommandResult`, which posts every non-connection task result. I will add `TraderReadTask` next to `TraderConnectionTask`. It matches tasks whose description starts with "read ". An accepted read task will return early. A refused or unknown read task still shows, because a read changes nothing on the exchange and only its failure is news.

The tests need to change to match. The width check becomes "at least 200" instead of exactly 500. The `StateText` cases need the new strings, plus a case where both prices and account are down, to pin down the join. One `StateDetails` case should pin the exact two-line text, including the reason in brackets. The live test, where the account drops while the exchange is slow, should wait for the text to start with "Account not verified since". It should then check that the state panel's tooltip holds "Prices: live" and the dropped-connection reason, while the connect buttons and the "(not verified)" tab title stay as they were.